The job-properties panel does not handle the PPD's custom print size. The control gets no kind of its own, so it falls through as a generic text field. It cannot be edited as a width and height, nothing checks it against the PPD's limits, and it does not follow the print size menu. When a user picks Custom as the print size, the size can be left at nothing usable, which prints an empty page. The wanted behaviour: show the custom size as width and height in points, and keep it within the limits. It should be settable only while Custom is chosen. It should start from the size last typed or else the page size. It should read "False" when another print size is chosen.

Today FeatureKind has no case for the PPD's custom page size control. FromControl leaves such a control as kText, and Set only checks choices, numbers and note lengths. The custom print size is therefore free text with no limits, and it has no tie to QZPrintSize. The panel lists it as "W H" in points when the print size is CustomPrintSize and "False" otherwise, and nothing in the sheet keeps those two in step. A size that was never set reads 0 0, so choosing Custom can leave a page of nothing.

I'm adding kSize to the enum and putting width limits in the existing min/max fields, so Feature doesn't grow a second pair for the width. Only minHeight and maxHeight are new. I'm keeping the coupling inside FeatureSheet rather than the GTK dialog, because the sheet already owns Set, constraints and preset application. Presets and the fuzzer go through it too, so the rule has to live there. The sheet remembers the size feature's index and the print size's index as size_ and printSize_, with -1 meaning none. It also keeps sizeAside_, the last typed size while another choice holds, and paperSizes_, page size keyword to points, read from the PPD's paper list. A private FollowPrintSize runs after the print size changes. Choosing Custom restores sizeAside_, or else the current page size clamped to the limits. Any other choice stashes the size and writes "False". A size set while Custom isn't chosen waits in sizeAside_. SizeFits checks a value against both limit pairs. The public ParseSize, FormatSize, SizeInUse and StartingSize let the dialog show both spin buttons without reparsing, and let it grey them out when Custom is off.

Edge cases. PPD limits may be nan or huge, so FromControl should zero nan values, clamp the rest, and, for a size, lift max up to min. Text that is not two numbers, or has other than a single blank between them, must be refused. Number formatting must not depend on the locale. A sheet that opens with Custom chosen but a 0 0 size should start as a fresh choice of Custom would. A read-only size must not be rewritten, and a missing print size or page size must not break anything.

The dialog needs a two-spin-button row and a resync after each print size choice. The fuzz target should assert the invariant: while Custom is in use, an unlocked size parses and lies within its limits. Tests should also cover stashing and restoring across choices, and the page-size fallback.